The resume logic for update downloads is now its own piece, shared with the update run. The HTTP client fuzzer never feeds it replies. Hostile or malformed replies should also drive that logic. For each reply it takes, it must never hold more bytes than the cap. It must never ask to wait longer than the allowed retry wait.

Today the fuzzer sends an arbitrary reply through the loopback listener. It checks that a good reply is a 2xx within the cap and that a cut answer stays under the cap. It checks that any Content-Range parses to first ≤ last < total, and that error texts never carry the address. The resume decisions used to sit inline in UpdateRun::fetch. They now move into ResumableDownload: Step, Have, WaitTime, NextHeaders, Take. So the fuzzer should exercise that class too, since it acts directly on what a hostile server sends, including Retry-After and partial ranges.

I build a ResumableDownload with request.MaxReplyBytes and feed it the same reply up to twice, stopping early on Done or Failed. Feeding it twice matters because the second Step runs with a nonzero Have and a stored ETag/total, which is where a 206 gets checked against earlier state. After each step I assert WaitTime() ≤ MaxRetryWait and Have() ≤ MaxReplyBytes. I'll also update the header comment so it names these two new checks.